A merge today only reaches sub-files. When a part's !TEXMAP line names a texture, the image is never looked up, so the merged MPD silently lacks it and a check cannot report it. Merging should embed such images as "0 !DATA" blocks, taken from the DAT folder or the library's Unofficial folders. Merge and check should also know whether the official library already holds an image, so they embed only what a reader could not find itself. Any image found nowhere should be reported and handled like a missing sub-file.

The library lookups live in `LibraryIndex`. It is built from a const `FileSystem&` and the LDraw path. It answers `IsLibraryFile` by case-folded listings of the primitives and parts folders, and `Locate`. `UnofficialFile` builds "Unofficial", a separator and then "parts" or "p" by hand, and resolves the name under each in turn. Reading the colours is a separate free function, `libraryColours`. It builds its own `CaseResolver` over a `FileSystem&` and the path, resolves "LDConfig.ldr" and opens it. So library knowledge is split between a class and a free function, and nothing knows about textures.

Merging images needs four more questions answered. Does the official library hold an image, in parts/textures or p/textures? Does the Unofficial tree hold one, in Unofficial/parts/textures or Unofficial/p/textures? Merge then has to read the bytes of whatever path came back. I don't want the merge code to grow its own copy of the case-insensitive folder walk for each of these. I also want one object that is "the library" rather than an index plus loose functions. So I rename the class `FolderLibrary`, since it is a library laid out as folders. `libraryColours` becomes its `colours()` member, which reuses `m_resolver` and `m_ldrawPath` instead of a fresh resolver. I add `open` so callers read library files through the same object. An `openLibrary` factory returns it as a `std::unique_ptr<Library>`. Merge and check can then depend on the abstract `Library`, which probably leaves room for a library that is not a plain folder tree. `open` calls `openForReading`, and `colours` already needed a non-const file system, so the constructor now takes `FileSystem&`.

The unofficial lookup and the two image lookups differ only in the folders tried. So I turn the body of `UnofficialFile` into one private `find` over an `initializer_list` of relative folders. It keeps the first-match order and returns an empty string when nothing resolves. `UnofficialFile`, `LibraryImage` and `UnofficialImage` become one-line calls with their folder pairs. I could have kept the hand-built "Unofficial" plus separator form and added texture variants beside it. That would have meant three near-copies of the same loop.

The folder strings now contain a forward slash, for example "Unofficial/parts", and `find` appends `kSeparator` before the name. I need to check that `CaseResolver::resolve` splits on both '/' and the native separator, so mixed separators resolve component by component on every platform. `Locate` builds its relative names from "P" and "Parts", not from "p/" and "parts/", so it does not show that slashes are accepted, and I'll confirm it. The resolver also has to match "Textures" or "TEXTURES" in any case, just as "Parts" matches "parts".

Other code has to follow. The benchmark that builds a `LibraryIndex` becomes `FolderLibrary`. The old callers of `libraryColours` and the merge and check code should take the library through `openLibrary` and call `colours()`. Merge needs its image lookups in the DAT folder and through the library, and the header comments about "0 !DATA" blocks and images in `notFound` have to match. `CheckedFile` becoming a walk entry is part of the same effort.

Tests should pin down several things. `UnofficialFile` should still prefer Unofficial/parts over Unofficial/p and return empty when neither holds the name. `LibraryImage` should find an image in parts/textures, then p/textures, in any letter case of folder or file name. `UnofficialImage` should search only the Unofficial texture folders and never the official ones. `colours()` should return an empty list when LDConfig.ldr is missing or cannot be opened, and `open` should hand back a readable file for a path that `find` returned.